Opening an encrypted PDF fails for passwords that contain non-ASCII characters. The handler takes the password as the raw bytes typed. Writers usually store it differently. For revisions 2 to 4 they use PDFDocEncoding, and for revisions 5 and 6 they use SASLprep'd UTF-8. A user typing the right password in UTF-8 is told it is wrong.

The wanted outcome: typed UTF-8 passwords open files from any common writer. Each conversion should be checked against a table of cases so its behaviour is fixed.

Today SecurityHandler::UserPasswordFits and OwnerPasswordFits hash exactly the bytes they are given, and the header says no string preparation is done. A password like "café" typed as UTF-8 never matches a revision 3 file whose writer stored it as the PDFDocEncoding byte, nor a revision 6 file where the writer normalised it through SASLprep first. I cannot pick a single conversion per revision, because some writers store the raw typed bytes anyway. So I plan a small module that, given the typed text and whether the revision is 5 or later, returns an ordered list of candidate forms. The handler then tries each one through a per-form check, UserFormFits or OwnerFormFits. Trying a few candidates is cheap next to the key derivation, and it keeps the old behaviour as one of the tries.

The conversions have awkward edges. Some characters have no PDFDocEncoding byte. Some code points are prohibited or fail the bidi rules in SASLprep, and the empty password still has to work. Each conversion therefore returns an optional, and those failures must be pinned down. I'll drive the test from a manifest, tests/data/pdf/passwords.tsv. Each row gives a kind (pdfdoc, sasl, legacy, modern), an input and an expected output. Forms are joined with "|", and "!" marks a conversion that yields nothing. The test requires more than 20 rows so the table can't silently shrink.